Each call into a wrapped routine costs more than it should. Evaluating an array extent always starts the general expression machine. Most extents are only a literal or a single argument's value, so per-call overhead builds up in tight Python loops. Calls should get cheaper, with results unchanged.

Right now `Expr::eval` always sets up a stack of 32 `Value`s and runs the code loop. Because `Value` has default member initializers, that array gets zero-filled on every call, even when the expression is just `n` or `3`. `compile` already records `single_` when the code is one `Op::Arg`, but `eval` never uses it. I'll add a `constant_` flag, set in `compile` when the code is a single `Op::Int`, and have `eval` return early. A constant returns `Value::of(code_[0].i)`. A single argument goes straight to `env.scalar(single_, out)`. I'm checking `constant_` first and then `single_ >= 0`.

I'll also make `Value` trivial, so the stack array costs nothing until it is used. Any caller that reads a `Value` it declared without an initializer then sees garbage if `eval` fails. `invoke_callback` declares `Value v;` and reads `v.real` after an `eval` that may fail or be skipped, so it needs `Value::of(0)`. Other declarations probably need the same check. Tests should pin down the following. Literal extents and single-argument extents give the same values as before. A failing scalar lookup still returns false. A compound expression still goes through the stack.